The info command of turntablectl does not say how the move worker will be scheduled. Users cannot tell whether a move will get real-time priority, whether the system refused it, or whether they turned it off with VORANDEL_TURNTABLE_REALTIME. Both the text and the JSON output should report this, and the text should also say how to switch it off. Timing problems during moves are hard to diagnose without it.

Today runInfo reports the plug-in's settings, the backend and the plug-in path, but nothing about real-time scheduling. I plan to ask RealtimeMoveScope to probe the current state and name it with its describe function, then use that one string in both outputs. In the text line I add the ENVIRONMENT_VARIABLE name with a hint about switching it off. Probing is better than reading the environment variable in the command myself, because only the probe knows whether the system would refuse the raised priority. The printed hint says "=0" while the test sets "off", so I need to check that the probe treats both values as off.

The test starts the tool twice, once with VORANDEL_TURNTABLE_REALTIME unset and once with it set to "off". The child process inherits the variable from the test through setenv. I unset it first so a developer's own shell setting cannot skew the first run, and again at the end so later tests are not affected. Without the variable, the result depends on the machine's privileges, so the test accepts either "real-time" or "not permitted". With the variable set, it must be exactly "off". Both runs must exit with code 0.